The web and desktop SSH forwards go by two names. Tunnels calls them a Kind, while ForwardOpener probably keeps its own Web/Desktop enumeration. I want one shared type for the two forwards, used by Tunnels, its signals and everything listening to them. That way the code has one term for them and no second, parallel enum to keep in step.

In CheckRun's constructor I connect to Tunnels::hostKeyUnknown with a lambda that takes a Tunnels::Kind. Because a check can't ask the user anything, the lambda reports in Dutch that the server key isn't trusted. It then hands the same value back to m_tunnels.answerHostKey with false, so the tunnel that asked is the one refused. ForwardOpener uses an unqualified Forward with Web and Desktop, probably its own enum, which describes the same two tunnels. Rather than translate between the two or keep both, I rename Tunnels::Kind to Tunnels::Forward (Q_ENUM included). ForwardOpener then uses that, and any enum of its own probably needs removing from its header.

The rename touches every user of the signals: Tunnels itself, HostKeyQuestions, TakeOver, ConnectRoad, Werkplekpoort and CheckRun. In CheckRun only the lambda's parameter type and name change. The lambda still ignores the question text, and the behaviour stays the same. A test should pin that a hostKeyUnknown from either forward is refused on that same forward, and that the message lands in the report.